Each program built from a single form hands its whole command line to Qt, so Qt's own options act on it. Without a display it also dies with Qt's own error. It should ignore its arguments, and when no display is reachable it should print one clear line and exit with status 1.

Today runForm builds a QApplication straight from argc and argv and then calls prepareApplication. So Qt parses options such as -style or -platform that the user passes, and a missing DISPLAY or WAYLAND_DISPLAY ends in Qt's own platform-plugin failure, not in a plain message. I want one place that starts the application. It first checks that a display is reachable. If none is, it writes "name: no display found…" to stderr and returns nothing. Otherwise it gives QApplication only argv[0], with a fallback name when argv is null or empty. QApplication keeps a reference to its argument count, so the count and the array have to outlive it; static storage does that.

Setup then moves out of services into an application unit that includes display.h and services.h. installFontSubstitutes and prepareApplication go with it, along with their declarations. Services no longer needs to declare QApplication, and the header can drop services.h for <memory>. runForm returns 1 when startApplication gives null. A test should pin down that status and the single stderr line when no display is present.